dirweight-report can only measure a folder on the live disk. Users often already have a scan saved as an export from ncdu, gdu or our own --export, for example taken on another machine or from an earlier run. They want to produce the same report from that file, or from standard input, without rescanning. Optionally they want to point at a folder inside the scan, and get a clear error when that folder is not in it.

Right now parseReportOptions accepts filter, json, jobs, largest, -x, skip, disk-usage and links-once, and it refuses to return without a FOLDER ("FOLDER is missing"). main then turns that folder into an absolute path with platform::makeAbsolute and builds a MeasureRequest from it. Nothing lets the tool read a stored tree. So I add an option, --import FILE with the short form -f, that stores the file name in options.importFrom. "-" stands for standard input. An empty value is rejected with its own message. The check for a missing FOLDER is skipped when an import is given, because the positional argument then becomes an optional PATH inside the scan.

In main, I read the export through readExport into a shared StoredTree. A small scanPath helper resolves PATH. An absolute path is used as it is. An empty path means the scan's root. Anything else is appended to rootPath, with care not to double the slash when the root is "/". The scan is passed into MeasureRequest so the measurement walks the stored tree. When the request does not exist, the error names the scan file so the user knows the folder was looked up in the scan and not on disk. The usage text gets a synopsis line and an option description.

Tests should cover these cases. A relative PATH, an absolute PATH and an omitted PATH all resolve correctly, including against a root of "/". An empty --import value is rejected. A missing FOLDER is no longer an error when --import is given. A folder that is not in the scan gives the new message. I still need to check how --one-file-system and --links-once behave on imported data.